Parts announced to screen readers can be selectable, but they cannot be checkable, so checkbox-like items read without their checked state. Readers are also never told when individual parts' states change. Widgets with thousands of parts need to report such changes without notifying every part.

AnnouncedParts today carries name, rect, selected, press and focused callbacks. The accessible wrapper builds each part's state from these, so a part can be selectable and focusable but never checkable. The only change notices are announcePartsChanged, for names or selection, and announcePartFocus. I will add an optional checked callback beside selected. When it is set, the wrapper marks the part checkable and reads checked from it; when it is empty, nothing changes.

For state updates I want announcePartStates(w, from, to), with to excluded. It sends a state-change event that flags both checked and selected, but only for parts a reader has already been given, which the ids table records. A helper clamps the range to zero and to the table size and skips empty slots, so a huge list stays cheap. It does nothing when accessibility is off, and the helper returns nothing when the widget is not a parts wrapper. Tests should check the checkable and checked states, that the range is clamped, and that unmade parts are skipped.